Code that writes messages into IMAP-format mailbox folders has no shared way to do two small jobs. One is to clear a folder's flags file so the IMAP service reads the folder's flags again. The other is to pick a file name for a new ".imap" message. Callers end up repeating this logic. I want both jobs available as shared operations with tests, so the mailbox conversion and delivery code can rely on the same behaviour.

Next to ConvertMailboxFormat and CopyAsIMAPFile in the mailbox helpers I am adding two functions. ResetFlagsFile takes a folder path with a trailing backslash and returns false for an empty path. Otherwise it creates the folder with ForceDirs and writes an empty "flagsext.dat" there with SaveStringToFile, returning the result of that write. I write an empty file rather than deleting it. That way the reset also works when the folder or the file does not exist yet, and the caller gets one success flag.

IMAPMessageFileName(base, useBase) appends ".imap" to base when useBase is set. Otherwise it asks UniqueFileName for a fresh name in the folder that base names, with no extension, and appends ".imap" to that. If no unique name comes back, it returns an empty string, so callers can detect the failure.

The test should pin down four things. First, the reset creates a missing nested folder and leaves an empty file. Second, it truncates an existing "flagsext.dat" that already holds content. Third, the useBase path is plain concatenation, even for a name that contains a backslash. Fourth, two calls without useBase give different names, the first of them non-empty, starting with the folder and ending in ".imap", which probably relies on UniqueFileName claiming or reserving each name it returns. The declarations and their comments go in the matching header.